In the menu bar tests, the text used for standard menu items (kind number plus about name, in angle brackets) is built in two separate places: once when describing the actual menu and once when writing the expected entries. If one copy changes and the other does not, the comparisons can break or mislead. There should be one place that defines that format, and the comment explaining the line format should describe it accurately.

Right now `describe` builds the string for a `platform::PredefinedItem` inline, as "<", the integer value of `kind`, ":", `about_name` and ">". Further down, after `submenu` and `kCtrl`, a helper `standard` builds exactly the same string from a `PredefinedKind` and an optional about name. The tests use it to write their expected entries. The two copies agree today, but nothing makes them stay in step. The comment above `describe` also still says "<label>" for standard items, which does not match what is produced. I'll move `standard` above `describe` and have `describe` call it, so the actual and expected strings come from one function. Moving it also lets `describe` see it without a forward declaration. I'll also make `about` a const reference, since it is only read. The default stays an empty string, so callers that pass only a kind still get "<n:>".

The fix belongs in the test file, so I'm not introducing a shared formatter in production code. Test output stays the same. `SevenMenusInOrderWithEveryEntry` and the other tests should pass unchanged, and that is the check. Separately, `kQuickCaptureShortcut` in the shell source is probably no longer referenced, so I'll drop it. The build will confirm that nothing still uses it.